Scripted keyboard input has no test covering when it becomes visible to the game. Key events scheduled for a frame should appear only once that frame is presented. A tap should count exactly once, and a held key should stay down until its release frame. Without a test, off-by-one timing can regress unnoticed.

The Pacing fixture already checks that script actions run on their frames in order, using a log of named actions. Nothing yet checks the key-specific script calls against what the game reads back through TakeKeyPressCount and IsKeyHeld. I'll write a focused test. It schedules a tap of key 32 on frame 2, a down of key 37 on frame 3 and its up on frame 5, then installs the script. After the first PresentFrame(-1) the tap must not be visible yet. After the second it must be. A second TakeKeyPressCount right away must return 0, because taking the count consumes the press.

After the third present, key 37 must read as held. Two more frames through harness::RunFrames(2) reach the release on frame 5, so it must read as not held. Finally s.Done() should be true, meaning the script has nothing left. This pins down the boundary on both sides and the consume-once rule. I'm inferring the frame numbering from the ordering test, so I should confirm it still needs a look.